The archive description and the function that turns a table schema into engine field lists live in the setup layer today. The setup tests reach them through setup. These pieces belong to the shared framework, next to program and wait-box helpers, so that each subsystem can describe and create its own archives without depending on setup. The setup tests should keep passing against the relocated definitions.

Right now the setup tests build their schema list by walking setup::archivesInCreationOrder() and iterating setup::Archive and setup::ArchiveTable entries. They also check columns through setup::fieldSpecs, including that dates get 8 bytes whatever width the schema gives. The Archive/ArchiveTable types, fieldSpecs and the per-archive createArchive are moving into the framework namespace, and the shell program and BOXMSG helpers go with them. So every test reference to those types and to fieldSpecs has to become framework::. archivesInCreationOrder stays in setup, because setup still lists all archives, so those calls keep their setup:: prefix.

I could keep setup aliases for the moved names and leave the tests alone. That would hide where the definitions now live and keep setup in the dependency path. So I update the call sites directly, the same way the index tests and the benchmark do, instead of leaving forwarding names. The tests do not change their assertions. FieldSpecs on ARTICOLI still pins the field count against the schema, CODART as C 15 0 and QTCF as N 8 3. The first-start test still compares each created table's fields with framework::fieldSpecs(*schema). Together those confirm the relocated function behaves the same.